Opening a large album is slow. Every member's size is read from a fixed 256 KB head, and the first photo appears only after the last member has been listed. Sizes should come from as few bytes as they need, and the first photo should show as soon as its row arrives. A JPEG whose EXIF block holds a camera preview must still get its size right.

Right now memberPictureSize reads a fixed head of every member and hands it to readPictureSize. If that head fails and is shorter than asked for, it gives up as the whole member; otherwise it reads the whole member. For an album of hundreds of photos that is a lot of I/O, and the frame can still sit past the head when an EXIF preview is large. A small first read is enough if I can tell from it how far the JPEG header runs. So beside jpegCoefficientBytes I add jpegHeaderBytes. It checks for SOI, walks the markers (skipping 0xFF fill, and the standalone RST and TEM markers that carry no length), and adds up segment lengths up to the end of SOS. It returns how many bytes the header needs. When the head ends partway through a marker, it returns a small guess a few bytes past that point, so the next read can learn the length. For EOI, a length below 2, a non-0xFF byte where a marker should be, a missing SOI or more than 1000 segments, it returns nothing. I bound the loop so a broken file cannot spin.

The caller loops. It starts at 8 KB and grows to needed plus 8 KB. When a head is not a JPEG it falls back to 256 KB once. It caps at 1 MB and then reads the whole member. The view also shows row 1 as soon as that row arrives, and skips the later showItem if that row is already current. Tests should pin down that repeated calls on a growing prefix reach a head that holds the frame, well short of the file size, and give the right dimensions. They should also check that PNG data and a bare SOI followed by zeros give nothing.